The lesson's behaviour lives entirely inside the window. That covers the chosen size, the orientation, the board and its reveal counter, the cleared flag, and which controls are enabled. None of it can be driven or checked without a real widget and a running timer. I want the lesson's run to be exercisable from outside: a test, a log or a benchmark should be able to step through it, including the reveal ticks, and follow each step, while the window behaves exactly as before.

Right now MainForm owns Square, SquareOrder, RevealCounter and BoardCleared, and its handlers compute everything in place. Timer1_Timer rereads the list's text to get the order, asks cellShowing for the cell, bumps the counter, and stops the timer once the counter passes n*n. List1_Click parses listText and flips the enable states by hand. Timer1_Timer is also a private slot, so nothing but the timer can advance the reveal. The accessors the window exposes today only read state; they do not let anything drive it. I'll move all of that into a plain-C++ LessonRun that takes each event, named after the handler that forwards it, and answers with what each control should offer. The window then keeps only the widget work: it forwards the event and sets enabled or visible from the run's answers. The reveal tick returns a RevealStep (cell, number, writesCaption, ended), so revealCell takes the step instead of a button.

I'll make Timer1_Timer a public slot so a driver can take the timer's place. Observation goes through a LessonListener added via addLessonListener, which must outlive the window. One edge case needs care: the old code read an empty list text as order 0 after a clear early in the reveal, and that is what ended the reveal. The run has to reproduce that from its own selection state. Option1_Click also now takes the clicked orientation directly, and it needs the old order captured before the run forgets it, so removeBoard(n) knows how many cells to drop. The size list should fill from LessonRun's entries. Tests should walk event sequences against the run, checking the list, clear button, frame, cell, text and image state after each step.